When I pick a country on the costing screen, the bin payback location does not follow it. The old comment says the country's default location is only chosen once bin payback is picked. Changing the country should also pick that country's default bin location, so the payback uses weather data for the right place.

ApplyCountry currently reads the country's list position and returns if it is negative. It sets the currency in the payback labels, the energy cost and the exchange rate, and shows the ex-works caption for any country but the United Kingdom. Then it calls ClearCostingOutputs. It never touches the bin location. The comment above it says choosing the default location belongs to the bin payback. So after a country change the location stays on the previous country until bin payback is chosen again.

chooseBinPayback and selectDefaultBinLocation are being added with the bin payback work. I will call selectDefaultBinLocation from ApplyCountry just before ClearCostingOutputs, so outputs are still cleared last. I also rewrite the comment to list the country's bin location among what the function sets. selectDefaultBinLocation probably leaves the kept location alone until the user confirms one. I still need to check how it behaves while design payback is selected and the bin widgets are hidden. A test should change the country and check that the default location follows it and that outputs are cleared.